Numeric options can be written through the settings key table, but string options such as the HTML project template still need callers to spell out the section and key. An over-long value can reach the profile unchecked. String options should be written from the table too, with a value too long for its key written as the default.

The int overload of WriteSettingKey walks `keys`, finds the entry whose int field matches, and resets an out-of-range value to the default from a fresh SettingsValues. It writes the value with `std::to_string` under the key's section and key. It returns false, writing nothing, when no entry holds the field. String options have no such path. Callers like WriteProjectReference assign `o.htmlTemplate` themselves and call WriteSettingString with the hard-coded "DefaultSettings" and "HtmlTemplate". That duplicates names the table already carries, and nothing checks the value's length.

I'll add a string overload next to the int one. It matches `k.textValue` and applies `k.maxLength` as the bound: a value longer than that becomes the default. Like the int version, it resets `values` in place before writing, so memory and profile agree. Callers then go through WriteOption with the member pointer. The `no_ws_write` mask looks unused now, so I'll drop it after checking that no key entry still refers to it. Tests should pin three cases: a string within maxLength is written as given; a string of exactly maxLength is kept; one longer becomes the default, both in the sink and in `values`. A field that no key holds should return false and write nothing.